The footer sum of a numeric column drifts when large numbers are involved. If a user types a huge value such as 10000000000000000 into a quantity cell and then corrects it to 40, the grand total no longer returns to the right figure. Whole-number columns should sum exactly and show an integer while the total fits 64 bits. Columns with fractional values should not pick up rounding left behind by edits. Totals that users rely on must not silently go wrong.

Today MoveSum keeps each numeric column's running sum in a Variant in FSums. It converts the stored sum, the added value and the removed value to double and writes back sum + added - removed. A double holds integers exactly only up to 2^53. Adding 10000000000000000 and later subtracting it rounds, and the small values underneath are lost for good. The result is also always a double, even when every cell is an integer. I could recount the whole column on every GetSum, but that gives up the incremental update the comment promises. So I'll split the running sum into parts. Integers and whole-valued doubles below 2^100 go into an __int128, which is exact. Non-whole numbers go into a separate double. A two-sum check on each addition detects rounding; if any occurs, the part is marked Stale and RecountFractions recomputes it lazily with compensated summation. That is why FSums becomes mutable and RecountFractions is const.

The edge cases are infinities and NaNs. I count them instead of adding them, so removing a NaN really clears it. Positive and negative infinity together give NaN. When the count of fractional values drops to zero, I reset the double part. A column no one has written to still returns a clear Variant. Values that are clear or not numeric count as nothing. GetSum should return an int64 when the whole part fits and has no fractional part, and a double otherwise. ClearRows has to reset each entry to an empty running sum. Tests should cover typing a huge value and then correcting it. They should also run random inserts, updates, removals and SetData calls with huge, text and quarter values, checked each time against an exact recount, including the integer-or-double type of the result.